The folder-refusal check in the writers test uses a long hand-rolled try/catch that pushes two assertions into the catch block. It should be simplified so the test reads as a short statement of the expected refusal message. It must still confirm that the safe writer throws its own folder error type.

Right now, after the path is swapped for a directory, the test calls w.Write inside a try. It adds a failure if no exception comes back. In the catch it compares e.what() with "\"<path>\" is a folder, not a file." and checks that when w.Message equals CannotWriteMessage the exception is a TFolderError, using dynamic_cast. That is a lot of ceremony in the middle of a loop, and the type check is hidden behind an OR expression that is hard to read.

I'll use the test::FileRefusal helper. It probably runs the callable and returns the refusal text, so one EXPECT_EQ can compare that text with the expected message. The type check then becomes a plain conditional: for the safe writer only, EXPECT_THROW with TFolderError. This calls Write a second time. I still need to confirm that FileRefusal reports a missing throw as a failure, and that a refused write leaves the folder empty, since the EXPECT_TRUE(fs::is_empty(path)) that follows depends on it.